The timing-belt design run opens its catalogue connection while the wait dialog comes up. The first pass then fetches each pulley, belt and power table only when it needs it, so the user waits longer. Those tables should be read during the dialog instead, and the solutions the pass writes must come out exactly the same.

Right now DesignAllProfiles walks kTimingProfileTable. For each profile it preselects with PreselectProfile, using a limit factor of 1.5 in the first processing mode and 1.0 otherwise. It checks the profile conditions, and it asks for catalogue tables one by one through the memo. The opening in TimingMain opens the connection only. I want to work out up front which queries a pass will ask: the catalogue tables and power tables of every flagged profile that passes the preselection and the conditions, with duplicates dropped. The opening can then read them ahead. The limit factor has to be computed in exactly the same way in both places, so I'll move it into a shared helper. That keeps the list from drifting away from the pass.

The list is only read ahead and is not a contract. The pass may stop at the first width that carries the power and so ask fewer queries, or it may ask more for taper bushes. TimingMain has to pass the list in and end the read-ahead after the first design call. A test should run a pass on its own, then read the list ahead, then run the pass again. The second run should ask no further library queries and write the same solutions file.